The window tests use whatever display $DISPLAY points at. They skip when there is none, and they rely on the test scripts wrapping them in xvfb-run. When several such tests run at once, they all share that one display, so each can see the others' windows. Each test should get a private display that nothing else can interfere with. A test should fail plainly, not skip, when no display can be had.

Right now Desktop opens XOpenDisplay(nullptr), which is the display named by $DISPLAY, and the program under test inherits that same display. Windows are looked up by title. So when two tests run in parallel and each launches the program, a test can latch onto the other's window, or watch it close. The tests also skip quietly when $DISPLAY is unset. I want each Desktop to start its own Xvfb as a ChildProcess with -displayfd 1 and -nolisten tcp. That lets the server pick a free display number and write it to stdout once it accepts connections. I read that line with a timeout and only then open ":" plus the number. Reading the number this way avoids guessing a free display and racing other tests for it, and it avoids polling for a lock file.

If the server fails to start, or the read comes back empty, display_ stays nullptr, so open() returns false. That is why display_ now needs a default initializer. The destructor closes the display before it sends SIGTERM to the server. Desktop also has to hand out a DISPLAY entry, so the callers append desktop.environment() to the child's environment. The callers also turn the skip into ASSERT_TRUE. The tests then pin down that the window appears on the private server and that signals still close it.